The console's hook for holding the window open at the end of a run is named as if it can only ever wait for a key press. What it really does is pause before a closing window, and it could do that some other way. The name should say what the hook is for, in the console type, the program flow and the tests, so readers aren't misled about its contract.

Right now keep_last_text_readable checks con.wait_for_key. If it is set and the input has not ended, it shows TEXT_PRESS_KEY, flushes the output and calls the hook. run_on_standard_streams builds the console with key_wait_at_closing_window(). The hook's name describes one way of pausing, not its role. The role is to keep the last text readable before a closing window. So I am renaming the member to pause_before_closing and the factory to pause_for_closing_window. The condition stays the same: a null hook or ended input means no pause. The text shown before the pause is also unchanged.

This is a pure rename, so every user of the console member has to follow. That includes the console definition, which probably sits in a header I still need to check, the program flow, and this test file. In the test, the counter key_waits and count_key_wait become pauses and count_pause to match. The test should keep pinning the same behaviour as before. The pause hook runs exactly once when the shown output ends with the press-key text and not at all otherwise. It also runs once when the list file cannot be opened, which the test forces by making "uho.txt" a directory. Any other code that still assigns wait_for_key will fail to compile, which helps me find the stragglers.